When the user switches the chart to another symbol, the previous symbol's bars stay on screen until the new symbol's history answer arrives or the request times out. Meanwhile they sit under the new symbol's name and, at the next redraw, get labelled with its decimals, so gold at about 2000 can be read as EURUSD prices. The old symbol's bars should disappear as soon as the new symbol is asked for, leaving the chart empty until its bars come. Switching only the period of the same symbol should still keep the bars shown.

Today `loadChartWithPeriodType` records the symbol, code and period and sends the request. Only the failure block, after checking that the answer is still the latest one, inspects the chart: if it holds non-empty bars whose shown symbol is missing or has another `symbolCode`, it calls `setData` with an empty `MODChartList` for `symbol_`. So another symbol's bars are cleared only when a request fails. During the whole wait for a normal answer, they stand under the new name.

The fix is to run the same check as soon as the request is made, right after `symbol_` is set and before anything is sent. The condition is unchanged: clear only when the shown bars belong to another symbol. A period change on the same symbol keeps its bars, as before. I'll move the check into a small helper in an anonymous namespace that takes the chart and the symbol, so the request path and the failure path share it. I'll keep the failure-path check instead of dropping it, because bars may reach the chart from elsewhere after the request is made. After the early clear, that check is usually a no-op. The chart is held weakly, so both calls go through `chart_.lock()`. Emptying with the new symbol also sets the chart's symbol to the new one.

The class comment in the header needs rewording. Another symbol's bars now go when the request is made, and the chart stays empty for that symbol until its bars come. A failed request leaves the chart as it was.

A test should hold a reply and check two things. A second period of gold keeps gold's bars while its answer is held. Then, after asking for EURUSD while its reply is held, the chart data is non-null and empty, its symbol is the euro, and a render succeeds. After the reply is released, the euro's bars arrive with a price range below 10.